The write-fault test works out what the disk should hold after a save fails at call n. It takes each file's contents from what the whole save leaves at the end. That holds only while each file is replaced at most once and never removed and then written again. The new saves, an edited game that drops its solution and a renamed game, can break that. A file may get other bytes midway than at the end, so the test would expect the wrong contents. The expected state should follow what each earlier call actually did.

Right now ExpectedAt starts from the snapshot before the save. It walks the calls made before call n, and for each call whose kind names a file it looks that file up in the after snapshot. If the file is still there at the end, it gets the final bytes, and if not, it is erased. So the test assumes a file's state after any step equals its state at the end. It checks whether the file exists afterwards, not whether the step was a rename or a remove. A "remove X" step for a file that a later call puts back would wrongly get the final bytes. A file renamed over twice would jump straight to its last contents.

The fault-free run is the only one that knows what each rename put in place, so the fake file layer should record it. When its rename succeeds, FileFaults reads the destination back and stores it under the current call count, and exposes that through Renamed(). FailCall clears the record along with the kinds. The test copies the map from the clean run next to kinds, so later faulted runs don't disturb it. ExpectedAt then takes that map instead of after. It decides by the kind itself: a kind starting with "rename" gets the bytes recorded for that call, and anything else with a target is erased. I'm also switching the loop to count calls from 1 (call < n, bounded by the number of kinds) so the index matches the map's keys directly, with no off-by-one translation.

On edge cases, renamed.at(call) throws if a rename in kinds has no entry. In a clean, successful save every rename succeeded, so every such call should have one. If the numbering between FCalls and the kinds list ever drifts, the test fails loudly instead of comparing against the wrong bytes, and I'd rather have that. Kinds with no blank, like open, write and flush, are still skipped.

The test should make the new "game edited, its solution dropped" and "game renamed" saves pass at every failing call. For the rename, the old corridors.qbg must still be there until its removal step and gone after it. The existing saves should still give the same expectations as before.